Today the vocoder dialog repeats facts that the table of effects already holds. It carries its own help context number, its own patch-grid headers for amplification, time and bands, and its own wiring for those three number fields. The same is true of the other effect dialogs. This duplication can drift out of step with the table. The vocoder dialog should take all of these from its row in the table and keep only the band table, which is its own.

At the moment TVocodeDlg passes 3100 to the TEffectDlg constructor. PatchHeaders() starts with "Amp.", "Time ms" and "Bands" and then adds 160 band headers: five names, each numbered 1 to 32. The constructor then calls AddField three times, for kAmplification, kTime (with timeUnit) and kBands. All of that restates what the effect's row already knows. The base class is being reworked so it does the job itself. The constructor will read the help context from EffectOf(kind). BindCommon will put "Name" first, then the row's headers for its number fields in column order, then whatever the form passes in. It will also bind every number field whose row names a control, finding controlEdit, controlSpin and controlUnit by object name.

So I drop the help context argument and the three AddField calls, and rename PatchHeaders to BandHeaders, which returns only the band columns. The .ui object names ampEdit, ampSpin, timeEdit, timeSpin, timeUnit, bandEdit and bandSpin must match the control prefixes in the vocoder's catalog row. I still need to check that, because a mismatch would quietly leave a field unbound. A test should pin down the grid header order (Name, Amp., Time ms, Bands, then the band headers) and confirm that the three fields are bound with a help context of 3100.